Uploading a script to the phone is slow. The file is read one chunk at a time, and each chunk's frame is handed to the socket on its own, so every chunk costs a read and a write, and each write wakes the phone's side. Uploads should go noticeably faster. The phone must still get the same chunks and frames it gets now.

Right now `PackageChunks::frame()` builds one frame into `m_frame`: a four-byte little-endian length head followed by the serialized message. `runScript` then hands that single frame to the socket for every chunk it reads. To batch the writes, the upload loop needs to build several frames into one buffer, so I'm adding `appendFrame(QByteArray&)`. It grows the target by 4 plus the message length and writes the head and body at the old end. `frame()` becomes a thin wrapper that clears `m_frame` and appends into it, so current callers keep working.

The loop will also read the file in large blocks and cut them into chunk-sized pieces. Copying each piece into a `QByteArray` just to call `setChunk` would be wasteful, so I'm adding a `setChunk(const char*, int)` overload. The `QByteArray` version will forward to it. The frame head is built from `ByteSizeLong()` and the body is written with `SerializeWithCachedSizesToArray`, so the order of those two calls has to stay as it is. A test should check that appending frames for consecutive chunks gives the same bytes as joining the separate `frame()` results. It should also check that a short last chunk comes out right.